The window layouts of the ported program set two Delphi properties that our VCL-like layer lacks. A form's FormStyle can be fsStayOnTop, to stay above the program's other windows, and a list box can be Sorted, to keep its items in order, including ones added later. Without these the layouts do not compile, or lose that behaviour.

Today TForm has ClientWidth, ClientHeight, BorderStyle and ModalResult as Property members wrapping the Qt widget. TListBox exposes Items, ItemIndex and TopIndex, but there is nothing for form style or sorting. So I declare a TFormStyle enum with fsNormal and fsStayOnTop, add a FormStyle property to TForm and a Sorted property to TListBox. Both follow the existing pattern of a getter and setter lambda built in the constructor. I don't keep a separate field: the getter reads Qt::WindowStaysOnTopHint or QListWidget::isSortingEnabled, so the state lives only in Qt.

Two edge cases need care. On a visible window, setWindowFlag hides the window, so the setter has to call ApplyVisible again when visible_ is set. Turning sorting on has to order the items already in the list, not only ones added later, so I call sortItems when the value is true. A test should check that a visible form stays visible after FormStyle changes. It should also check that a Sorted list box orders both its existing items and later additions.